A run that is killed after it has created a new file, but before it has recorded that creation in its journal, leaves an empty file behind. Recovery does not know the file is the run's, so the leftover stays. Recovery should remove such a file when it can tell the file came from the interrupted run. It must not touch a file that stood there before or that someone has written since.

Today the file that undoes changes handles a C line with UndoCreatedFile, and a C line is recorded only after the file exists. That leaves a window between CreateFile and the record. A kill inside that window leaves a file that no journal line names. The other files now give the journal an N line, written before the creation and carrying the system time. The parser turns it into a kAboutToCreate change only when it is the journal's last line. So all I need in FinishChange is a case for that kind that calls a new UndoIntendedFile with line->writeTime, the field that holds the intent time for N lines.

I should not simply delete the path. The N line is unflushed and only marks an intent, so a file at that path could have stood before or been written by someone else since. I remove it only when it stands with size zero and its creation time is no earlier than the intent time minus kTimeTolerance. I reuse that tolerance because FAT creation times are coarse, though finer than its write times. The committed flag plays no part in this case. A test should pin down three things: an empty, freshly made file is removed, while a non-empty file or one created before the intent stays.